The tmx7410 command-line tool can only address one device, picked by bus, port or address options. Users with several sensors want to name a device by a chip identifier such as tmx7410-i2c-7-2e, or to act on every detected chip at once. Shell completion has to offer these new options on the commands that take device selectors. It should not suggest anything for the free-form chip value.

Completion for the device-selector options today yields --address, --base, --bus, --celsius, --help, --inverted, --json, --normal, --port and --smbus on sensors. Under watch, the prefix --c completes to --count and --csv. The selectors are probably declared once and shared by the subcommands, so adding --chip and --all to that shared group puts them on watch, sensors and the others together. Adding them per command would leave the lists out of step. Completion reads the options from the same declarations the parser uses, so the work is probably in the option definitions and not in the completer. I still need to check the declarations to confirm this.

The tests have to pin down several things. The new names must sort among the existing ones in the sensors list. On watch, --c must now give --chip, --count and --csv. After "--chip tmx7410-i2c-7-2e", completing --a must still offer --address and --all, which shows the chip value is used up as an argument and not taken as a positional. An empty word after --chip must give only an empty line. That is the same as --interval and set's value slot, because chip names are not enumerated. Whether --all and --chip together are an error is a parse question, not a completion one, so these cases do not cover it.